The REST decoders and the book-ticker stream decoder take any text for a price, quantity, balance or rule value and pass it on. Values like "1e5", "-1", "", ".5" or "nan" are accepted and only fail later, or behave oddly, wherever they get parsed or compared as decimals. The exchange only ever sends plain non-negative decimals such as "0.00100000". Anything else should make the whole message count as malformed, the same way in every decoder. Plain number literals like 0.5 should still be accepted. The header documentation should state this rule.

Today every numeric-looking field in the decoders goes through readText. That helper takes a JSON string, or a number literal rendered as text, and stores it verbatim. This covers filter values (minPrice, tickSize, stepSize, minNotional and the rest), book ticker bid/ask prices and quantities, fill price, qty and commission, the order's price and quantity fields, and account balances. It does nothing to check the shape of the text. The stream decoder for BookTickerEvent reads the b/B/a/A fields with get_string and also accepts whatever arrives. So "1e5" or "-1" passes the decode and turns into a problem downstream, far from where the bad data came in.

The fix is to check the shape at the decode boundary. I want one predicate for "plain non-negative decimal": one or more digits, then optionally a point followed by one or more digits. No sign, no exponent, no whitespace, no leading or trailing point, no hex, no locale comma, no non-ASCII digits. It belongs next to ParseFloat64 in base/parse.h as utils::IsPlainDecimal, so the REST decoders and the event decoder share one definition. In the REST decoder I add a small readDecimal wrapper. It calls readText and then returns NUMBER_ERROR if the predicate fails. Because the check runs after readText, a number literal like 0.5 still works: readText renders it as text and the text passes. A literal like 1e5 keeps its exponent in the text and is rejected. I could have checked the parse result of ParseFloat64 instead, but that accepts exponents, signs, NaN and Inf, which is exactly what I want to reject. I also keep the strings as strings, so nothing is lost to floating-point rounding.

The swap is deliberately narrow. Text fields stay on readText: filterType, symbol, commissionAsset, clientOrderId, status, timeInForce and asset. Integer fields keep readInt and readUint. The event decoder sets a bit for each of its fields. The symbol "s" is bit 2, so the new check applies to every target except that one, and the seen == 63 completeness check stays as it is.

Edge cases: an empty string fails, which matters because readText probably turns null into an empty text. So a null price now makes the decode fail, which fits with "the exchange never sends that". Leading zeros such as "00.10" are allowed; that is harmless and keeps the rule simple. Trailing zeros like "0.00100000" have to pass, since that is the normal exchange format.

The header comment for the REST decoders needs to say that these fields must be plain non-negative decimals and that anything else fails the decode. Otherwise it would still read as "strings and numbers are both accepted" with no limits. I should also check whether any test fixtures or callers feed signed or exponent values into these fields; I'd expect none.

Tests should pin down the predicate directly with accepted and rejected cases, including "5.", ".5", "1.2.3", surrounding spaces, "1E5", "inf" and a non-ASCII digit. A decode test should then run the same bad values through every entry point: each of b/B/a/A in the stream event, DecodeBookTickers, DecodeAccount, DecodeOrderResponse (both a top-level quantity and a fill's commission) and a LOT_SIZE stepSize in DecodeExchangeInfo, and expect an error each time. It should also check that a bare 0.5 literal still decodes to "0.5".